When a grid item's report book fails to write in the background, for example because the disk fills, the item's files are restored and its report is shown again. If the engineer has meanwhile clicked into another module's window, the restored report can land in the wrong place. The other window loses its own report, and the window that ran the calculation keeps a report the item no longer holds. The item's report should return to the window that showed the run, whichever window is active at that moment. Every other window's report should stay untouched.

The existing killed-run tests show that a run which cannot keep its files restores the item's files and puts the old report back. They check the result through G_pBbView, the global report view that follows the active MDI subwindow. That is fine while the engineer stays in one window. The grid's RTF book, however, is written behind the windows, so its failure can surface after focus has moved. The failure path probably refreshes whatever G_pBbView points to when the write finishes, not the view that started the run. A click in module 7's window while module 8's book is still being written would then write module 8's restored report into module 7's view and leave module 8's view stale.

The fix I want ties the failure handling to the window that issued the run. That means capturing its report view, or the frame, when the run begins and using that for the restored report, instead of reading G_pBbView at completion. Reaching for the active view is the easy path because the rest of the code already does it. It is exactly what breaks here, because the write-behind outlives the click. I still need to check where the write-behind is finished and what the mouse press on another view triggers. The press seems to finish the pending book before the other subwindow activates, so the order of "finish write, then switch active window" matters. Any code that restores the report from inside that finishing step must not rely on activation having happened yet or not.

The edge cases are mostly about timing. The book may finish, successfully or not, before the click. In that case the run's window is still active and the old behaviour is already correct, so the test has to make sure the write really is pending at the click. The marker file named after the stem with a .kvrun extension exists while a run is behind, so its presence tells me the book was still being written. The injected failure is ENOSPC on .rtf at 98% of the book's size, which lets most of the write succeed and fails near the end.

The test selects module 7 so a second splitter frame exists. It activates module 8's window and adds a 6*10 grid item. It lets that initial write-behind settle, records the files and the shown text, and puts a sentinel text in the other window's report view. Then it installs a message service that keeps the item file and reads the book's bytes to size the failure. It retries up to 20 times. Each attempt presses Calculate with the failure armed, presses the mouse on the other view, activates that window and releases. If the book was not behind, it switches back.

Afterwards the test must pin down three things. The item's files equal the earlier snapshot. The other window still shows its sentinel text. The run's window shows the report it showed before the run. It fails loudly if the book was never behind at the click, so a timing miss cannot pass silently.